When "mark all" refuses some titles, the form only reports how many were refused under each reason key. The batch generation result can't say which titles were left out. Keep, for the last mark-all, each refused title as "FILIAL/NUMERO" with its refusal key, so callers can report them one by one.

Today MarcaTodos walks cdsBoletos and runs the rules on each title. Each refusal goes into a vector of (key, count) pairs, one per distinct key. Once the loop ends, which titles were refused is gone, so GerarRemessa can only turn keys into messages. I will add a public member on TfrmRemessaCNAB holding (filial/numero, key) pairs. MarcaTodos clears it on entry, before any early return (empty dataset or the user declining the confirmation), so stale entries never survive. Inside the loop, on a non-empty r, I append the row's CDFILIAL and NRLANBOLREC joined by "/". Those field indexes are currently computed only inside the insert branch, so I hoist them above it. I keep the existing count vector as the return value because callers rely on it.

GerarRemessa then copies the list into its result. In the MarkingRules test, two titles are refused with Bol_Venc. The test should pin the exact ordered list, 0001/2 and 0001/3, each with that key, next to the existing count of 2.